Two menu commands act on choices the user has not really made. Skin › Load records the skin type as the own format ("dm") as soon as it starts DMSkinLoad. If the user then cancels there, the stored type no longer matches the skin in use, and an imported skin can be lost. Module › Load adds whatever path the file dialog returns, including folders and files that cannot be run. The type should be stored only once a skin is actually chosen, and only runnable programs should become modules.

Today, triggering mnuSkinLoad writes "dm" under Skin/Type before DMSkinLoad has even been started. The menu test pins this: it expects Store::get("Skin", "Type") to be "dm" right after the trigger. That early write is the problem. Cancelling in DMSkinLoad leaves the store claiming the own format while the clock still shows an import. The fix is to leave the type alone in the menu and let DMSkinLoad store it together with its choice. So the menu test should expect nothing stored, that is, the "?" default, while still checking that DMSkinLoad under the application's modules folder is the process that starts. The skin tests probably cover the cancel case on their side.

mnuModuleLoad currently takes the dialog's answer as is. The test feeds it paths such as /opt/tools/clock.exe that do not even exist, and they still land in mnuModule. I want the command to check that the chosen path is a file the user can run before adding it. I also want the dialog, when it asks for executables only, to hand back only programs. Checking in the command as well as in the dialog matters, because a typed-in name or a folder can get past the list filter.

Because of this, the module test has to make real programs. I'll create clock.exe and xterm under testEnv.root()/tools, set the owner-execute bit on each, and answer the dialog with those paths. The expectations stay the same: a clock entry whose data is the full path, then xterm at row 10 with Skin following. A third trigger answers with the tools folder itself, and the module count must stay at 2. The file dialog tests get matching cases for what Qt's own dialog lists and accepts.